Finding work that reached HEAD some way other than as commits, such as a squash merge, costs too much today. The caller has to ask once per file for the commits beside HEAD that touched it, and then once per commit for the lines it added. Each question is a separate git run. On a repository with long side history this repeats the walk again and again. I want one query that returns the recent commits beside HEAD together with the lines each added to every file. Work that only shows in a reflog should count too. I also want a way to read HEAD's own reflog, so that amends, cherry-picks and checkouts can be recognised.

Right now `commits_beside_head` takes `top`, `since`, one `file` and `most`, and lists the commits some ref has that neither HEAD nor `since` has, limited to that file. `lines_a_commit_added` then has to be called for each hit to get the lines that commit added to that one file. A caller who wants this for every file it is attributing pays about files × (1 + commits) git runs. Each `commits_beside_head` run walks history beside HEAD back to wherever the refs reach.

I'll replace the pair with one call. It returns `CommitBeside` values, each a `CommitSince` plus the added lines keyed by the path relative to the top, with "/" between names. I'm dropping the file argument and adding `after` in seconds since 1970. The walk should stop at older commits, so old side branches cost nothing, and the caller can pass its own horizon. Keeping the per-file API and caching it would still fork once per file. A single log with patches also lets reflog-only commits join the walk, which the description now promises. The `most` + 1 convention stays, as does the first-parent diff and the rule that a commit with no parent added all of its lines. I'll also add `head_moves`, which reads HEAD's reflog newest first with commit, time and Git's subject text, again capped at `most` + 1.

The implementation will parse more line-oriented output. So I'll probably move the local `for_each_output_line` into a shared `for_each_line` and use it in `repository_layout` too. There it has to keep rejecting output without a trailing newline. `literal_pathspec` has no callers left once the file filter goes. Tests should pin down several things. The unmerged branch's commit appears once with `{"a.py", {"eight"}}` and nothing else. An `after` one second past its commit time yields nothing. A bad `since` still fails with "not a commit id". For the reflog: it ends with the "commit (initial): start" entry, starts at the current head, is sorted newest first, and `most` = 1 returns two entries.